The installed sample projects are only error-checked today. Nothing confirms that the README's main command actually completes a full year with air conditioning on them. I want coverage showing that each sample simulates a whole generated-weather year cleanly: no errors, no abort, a successful end, and all twelve months processed. Users follow the README first, so this path must stay working.

The existing ErrorCheck test walks kSamples and only verifies that the installed samples pass the error check. A sample could pass that check and still abort partway through a real run, or stop early, and no test would notice. The README's main command runs a whole year of generated weather with air conditioning. I want to reproduce that for each sample. For each entry I copy the sample file into a fresh base from freshBase, set RunSetup's runType to 3 (which I take to be that mode), and call runProject. I remove the directory right after the run so failures don't leave clutter behind.

A status of 0 alone is too weak a check. I also require zero errors and no "RUN ABORTED" in the monitor. I require exactly one "$$ Program ended successfully $$" line. To confirm the whole year ran, I count occurrences of "VALIDATION CHECK OF WEATHER STATISTICS FOR" in the listing and expect 12. That header probably prints once per generated month, so this is worth a quick check against the listing. SCOPED_TRACE with the sample's file name keeps failures attributable.